The segment detail window has several faults. A time in the segment time box that cannot be read is dropped without a word. A segment with no category, event or type, such as a downloaded one, asks "Save Modified Record?" on close even though the user changed nothing. Saving a segment that another window deleted quietly brings back its detail rows alone. Opening the same segment twice gives two windows that save over each other's edits. Each case should be refused or explained once, in plain words, and the user's edits should be kept.

Today `Retrieve_pf` calls `SetEditFieldValues_m` and only then `defaultReferences_m`, and a comment says this is on purpose: a segment missing its references counts as changed. For a downloaded segment with a Null event, that means a "Save Modified Record?" prompt the user did nothing to cause. I'll apply the defaults first and load the edit fields after them, so the placeholder the window shows becomes part of the baseline. The existing test that expects the prompt has to turn around. It should check that the window closes with no message box, and that an explicit save stores the placeholder.

The segment time box's lost-focus handler only reformats text that `TimeOfDay_g` accepts. Anything else stays in the box and is probably lost when the header is copied. The event window already has a validate routine with the message "You have not entered a valid time" and focus handling. I'd rather pull that into one shared helper that both windows call than copy it. Lost focus alone is not enough, because a save can come without the box losing focus first. So `SetObjAndCheckForDirty_mf` also refuses non-empty text that the helper cannot read. It shows message 631, puts focus back on the box, and returns before `ok` is set, so nothing is taken.

For the deleted segment, the writer can count the `tblSegment` row inside its transaction before saving. If the row is gone, it throws a distinct error number with its own text. `Save_mf` catches only that number and rethrows everything else. It shows the text with style 48 and returns before `SetEditFieldValues_m` and before clearing `m_dirty`. That way the rows and edits stay in the window, and closing still asks the save question. A test should delete segment 1 under an open window and then save. It should pin exactly one box with the full wording, an unchanged database dump, the notes edit still in place, five rows, and a second box on close.

For duplicate windows, the segment list needs to ask an open detail window which segment it holds. I'll expose a read-only segment ID on the form. It returns 0 unless the window is loaded and the ID is non-null, so a new or half-opened window never matches. The list then brings an existing window to the front, restoring it if minimized, instead of opening a second one. New records always open a fresh window.